Printed text currently goes through the printer as plain text. Box-drawing characters, characters the print font lacks, and characters carrying combining marks therefore come out wrong or missing. They should print as they look on screen, with line breaks falling where the text really stops fitting. The test recording device has to record and measure the same way so these cases can be checked.

The print engine is gaining two device operations. DrawGlyphCell draws one cell through the glyph fallback, covering a character and its marks, using either the print font or the fall-back faces. FitCount reports how many characters fit a width when measured together. The Win32 device implements both. The recording device in the test support has neither, so any test that prints box-drawing or uncovered text would call a null function pointer. I give it both. DrawGlyphCell returns false when no page is open, which matches the contract that the call is false without a page. Otherwise it records the cell, the characters and the names of the bank's faces, so a test can assert which faces the fallback was offered.

FitCount adds CharWidthOf per character and stops at the first character that would overflow. It returns -1 when FailTextWidth or the new FailFitCount is set. That way a test can make FitCount alone fail and check the engine's fallback in CharsFitting, which retries with fewer characters measured through PrintTextWidthW until they fit. Tests should also cover an exact fit at the width boundary.